The peer-label formatting ("ADDRESS:PORT", IPv6 in brackets, "unknown peer" on failure) is written out twice: once for game connections and once for spectator web sessions. Any fix or tweak must be made in both places. We want one shared definition, so log lines and the spectator feed always name clients the same way.

Right now the game connection code has a file-local `describe` in an anonymous namespace. It builds the label from `remote_endpoint` and wraps IPv6 addresses in brackets. The spectator side has a byte-for-byte copy with the same name, and `WebSession` uses it to fill its `peer_`. Both are private to their own files. Nothing forces them to stay in step, yet both feed strings into the same logs and the same spectator feed. A third copy, or keeping the two in sync by hand, is the obvious route, and it is the cause of the problem.

My plan is to move the connection file's version out of the anonymous namespace and give it a clearer name, `describe_peer`. I will declare it in the shared header with a comment on its format, drop the web file's copy, and point both `Connection` and `WebSession` at it. The body stays as it is, so the labels themselves do not change. The web file needs to include that header, which it probably already does. A test should pin the IPv4 form, the bracketed IPv6 form, and the "unknown peer" fallback for a socket that is not connected.